Saving the report as a PDF into a folder that does not exist gives an error whose wording the tests barely check. Only "No such file or directory" is looked for. The message should be the same "Cannot save "<path>": <reason>." form the command line uses. A folder standing at the target should be refused, not hit by a failed rename.

Today the MainWindowTest check for a missing parent folder only looks for "No such file or directory" somewhere in the string that writeReportPdf returns. Any wording would pass as long as it contained that phrase. The comment on the next case also says that a folder at the target makes "the rename fails". That describes an attempted write plus a rename that then falls over, rather than a deliberate refusal. The command-line tests already expect messages such as "Cannot save ".": it is a folder, not a file." so the GUI path should give the same kind of message for the same kind of failure.

I want the test to pin the whole message: "Cannot save \"" + missing + "\": No such file or directory." with the quoting and the closing period. That stops the wording from drifting away from the CLI. For the folder case, the test keeps checking that the error is non-empty and that the folder and its content stay. writeReportPdf probably needs to check the target before writing, and its error formatting needs a look to confirm it builds exactly this string.